Trace stepping falls apart when the serial line drops or damages a byte. A garbled read of the instruction bytes makes the engine decode the wrong instruction. A register write whose echo goes missing leaves the talker waiting for its frame, so it swallows the next commands. A stop reported at some unrelated address is accepted as where the step ended.

Stepping should survive a noisy line and fail cleanly rather than guess. Waiting for the stop should work on any line, including the in-memory board. When our own RAM talker is booted, the engine should use its extended mode and the faster line.

Right now traceStep reads the instruction bytes once with ReplyEnd::Settled and trusts them. It then starts the step with startFrameAt. After confirmSwi it takes whatever PC the stop reports. waitForSwi calls ::poll directly on link_.port().descriptor(), and when there is no descriptor it falls back to sleeping until the deadline. That direct poll ties the engine to a real file descriptor. Once the port is a ByteChannel that can be an in-memory board line, the engine should ask the channel instead: check isOpen, then waitReadable(deadline). The poll.h include then goes away.

The settled read only guarantees that the reply ended where it should, not that its contents are right. A flipped byte still decodes to a different instruction, which means a different successor set and tracepoints planted in the wrong places. I'll add readStableBytes for this. It reads up to eight bytes, rereads up to kSaveReadRetries times, and accepts the bytes once two consecutive reads agree. If they never agree it returns kTalkerBadEcho. A count above eight returns kTalkerCommError rather than overrunning the local arrays.

The register write is the nastier problem. If its echo is missing or damaged, the talker most likely did receive the command and is now waiting for eleven frame bytes. Left alone, it would take the bytes of the next commands, the ones that write the tracepoints back, as the frame. So finishRegisterWrite sends the frame in the command's byte order, but only for the two echo-failure statuses. The risk is the other case, where the command itself was lost. Then an idle talker reads the frame bytes as commands. Reads and register reads only produce replies, and the next command sweeps those away. A write-memory or write-registers byte, though, would store whatever follows it. So any frame containing one of those bytes is not sent. A read-memory byte whose three argument bytes would run past the end of the frame is also refused. I'll put this behind startTraceFrame. When the PC already equals the address it keeps the old startFrameAt path. Otherwise it writes the registers, and if the fix-up went out it lets the step continue. In that case the step only counts as a success if the stop then lands where expected.

That expectation needs a definition. A valid stop is one of three things: a planted tracepoint, the traced instruction's own address when it is an SWI, or a slot in the talker's pseudo-vector range 0x00C4 to 0x00FF, where an uninstalled interrupt stops. Any other PC means the stop reply was damaged. In that case I reread the registers, subtract one from PC (it points past the SWI) and mask the result. If it still isn't an expected stop, the engine notifies kSwiConfirmFailed and returns kTalkerTraceFailed.

For the extended mode, the constructor hands memory_ a pointer to extended_. startTalker clears its layout before booting. After a RAM boot it recognises the talker file and, when fastLine is set, tries switchToFastLine. A failure status there is returned. The header says an unconfirmed switch leaves 9600 baud, and the ExtendedTalker side probably handles that. The session wires settings.fastLine into the engine.

Tests should pin down several behaviours. Two differing reads followed by two that agree should decode the agreed bytes. A dropped echo on a register write should send the frame exactly once. A frame containing a write-command byte should not be sent. A stop at a stray PC that the register reread corrects should be accepted, and one it does not correct should fail the step. A pseudo-vector stop should be accepted. waitForSwi should work over the memory line.